Two places in the transpiler do the same job. Each collects stretches of one-qubit gates per qubit, multiplies them into one 2×2 product, and flushes that product when a multi-qubit gate, a directive or a non-unitary gate ends the stretch. The one-qubit stretch merger keeps its own slot-indexed matrices and pending flags. The slice-based pass keeps a private pending-runs class. The two copies also decide separately which gates may join a run, so they can drift apart. I want a single shared notion of a pending one-qubit run, and a single rule for which gates join it, used by both. The merged output must not change.

Today merged_one_qubit_stretches builds QubitSlots from merge_slots and keeps two parallel vectors: acc holds the running 2×2 products and pending holds the flags. A local flush lambda either adds the phase of an identity-up-to-phase product to dropped_phase (when drop_identities is set) or pushes matrix_to_u4 for the slot's qubit, then resets the slot. A gate joins a run only if it has one qubit, its gate_traits entry is not a directive, and acts_non_unitarily is false. For any other gate, every qubit it touches that is at or below max_qubit gets flushed. The other pass has its own PendingRuns class keyed by sorted wires, with the same absorb, reset and pending logic.

I plan to move that state into a shared OneQubitRuns type built from the slots. It offers absorb(q, matrix), flush(q, emitter) and flush_all(emitter), and the caller supplies what to do with a finished product. Here the emitter keeps the current behaviour: it either adds to dropped_phase or pushes the u4 gate. The join condition becomes joins_one_qubit_run(g), so both passes agree on which gates merge. I am not making one pass call into the other, because their outputs differ (u4 gates versus translated rule output), and taking a callback is the smallest common surface.

The main edge case is qubits above max_qubit. Today the loop skips them when flushing. After the change, runs.flush must treat an unslotted qubit as having nothing pending rather than throwing, and I will note that with a comment. A one-qubit gate above max_qubit must still throw out_of_range before absorb. The order must also stay the same: the flush happens before the blocking gate is pushed, and flush_all emits in slot order at the end, as the old loop did.

The slice pass has to switch from PendingRuns to OneQubitRuns with an emitter that drops identities. Its wires_of helper probably moves too, and its flush wrapper needs a look. Tests should check that the merged output is identical for mixed circuits, that dropped_phase accumulates correctly, that a gate above max_qubit still throws, that a multi-qubit gate with qubits above max_qubit passes through, and that directives and non-unitary gates still split runs.